The loader keeps two ways of reading a data file whole: one reads from wherever the descriptor's offset happens to be and has its own retry-on-interrupt loop; the other is the positional reader the split reads use. Because of this, the one-pass fallback must rewind the descriptor first, line counting relies on a fresh offset, and a second size-and-time record duplicates the file stamp. I want every whole-file read to start at the file's beginning whatever the offset is, through the one reading path, and the duplicate version record gone.

Today a whole-file read goes through WholeFileReader, a lambda that calls ::read on the descriptor, retries on EINTR, checks the watch's Cancel flag and adds to BytesRead. It reads from the descriptor's current offset. So when the parted second pass is skipped or fails, ReadInto first lseeks to 0 and refuses the load with CannotRead if that fails. CountDataLines does something similar through the DataFileLines constructor that takes an fd, which has its own EINTR loop and also reads from the current offset. That makes three copies of the read loop, two of which depend on offset state that other code may or may not have moved.

The parted reads already use PartReader, which I expect reads by position and so ignores the offset. If I build WholeFileReader on PartReader with an empty FilePart and the flag that, as far as I can tell, means "through to the end", the whole file becomes one more part. It starts at the beginning whatever the offset is, uses the same retry handling, and counts bytes and honours cancellation through the same ReadWatch. The rewind in ReadInto can then go, along with its CannotRead refusal. Its doc comment should say the read covers the whole file from the start as one part. I still need to check that PartReader with these arguments checks Cancel before every read and adds to BytesRead the way the old lambda did, so cancelling a one-pass load still fails its next read.

FileVersion is FileStamp's size and modification time copied into a second struct with its own equality. VersionOf(fd) did a second fstat, and VersionOf(stamp) only repacked the stamp. I can drop both. PartsToRead and CountPass need nothing but the size, so they take an off_t and keep the existing check that a negative size yields no parts. The check before the second pass compares StampOfDescriptor against the load's stamp with a small SameSizeAndTime helper. I am not using FileStamp's own operator== there on purpose. It probably compares more than size and time, and this check has always looked only at those two. The early count keeps using the full equality, as it does now.

One edge case is when fstat fails during that check. The old VersionOf gave Size -1. StampOfDescriptor gives a default FileStamp. The comparison should still fail against a real stamp and send the load to the one-pass read, but I want to confirm what the default FileStamp's Size is. Another is a file cut short between passes. Both passes use the same descriptor, and the one-pass read now goes by position, so it should just return fewer lines and not fail.

Once CountDataLines uses WholeFileReader with no watch, nothing needs the fd constructor of DataFileLines. I will remove it from the header and the source, along with the cerrno and unistd.h includes it needed. Any other callers of that constructor must move to a ReadFunction, so I need to search the project for them.

Tests should pin down that a whole-file load and CountDataLines give the right lines and columns even when the descriptor's offset is not at zero. They should check that a file whose size or time changes between passes still loads in one pass with the right rows. They should also confirm that a watched one-pass load still reports its bytes read and fails once cancelled.